Writing field values into a table record is slower than it needs to be. Every write of a field builds fresh strings: the encoded text for character fields, the formatted digits for numeric fields, and the byte image for logical and binary types. Bulk loads and updates that write many fields per record pay for that on every single value. Field writes should stop doing that per-value work while producing exactly the same record bytes and raising the same errors as today. That includes numbers that do not fit their field and values of the wrong type.

Today `fieldPut` declares a local `std::string bytes` and fills it from `encodeField`, which returns a new string by value for every type. For 'C' and 'V' that string comes from `codePage_->encode`. For 'N' and 'F' it comes from `Str(value.number(), f.info.length, f.info.decimals)`, which builds the padded text and is then checked for asterisks or a size other than the width. For 'L' it is a literal converted to a string, and for the binary types it is a freshly sized buffer. After that, `fieldPut` only copies `min(bytes.size(), f.width())` bytes into `record_`. So each field write builds at least one string, and often more, just to produce a handful of bytes that are thrown away immediately.

My plan is to have `encodeField` write into a caller-supplied string and to give `Table` a member buffer that `fieldPut` reuses across calls. Once that buffer has grown to the widest field, it keeps its capacity. I considered writing straight into `record_` at `f.offset` instead. But the binary branch deliberately sizes its buffer to at least `sizeof(int64_t)` so a damaged, too-narrow header still has room, and the character branch relies on `fieldPut` to cut or pad the text. A scratch buffer keeps both of those behaviours unchanged.

Two other pieces have to take an output parameter for this to pay off. `CodePage::encode` gets an overload that appends to a given string, and the existing returning form calls it. Numbers need a formatter that writes into a span of exactly the field width. `Str` then becomes a thin wrapper that sizes a string and calls it, so the formatting logic exists in one place. `rightAligned` writes into the span, filling it with asterisks when the number does not fit. The non-finite case fills with asterisks too. For 'N' the buffer is assigned to the width before formatting, so the old size comparison is no longer needed and the asterisk check alone decides overflow. The error message still formats the number through `Str`, which is fine on a failure path.

The main edge case is stale content. Because the buffer persists, every branch has to fully reset it. Since the new `encode` appends, the character branch must clear the buffer first. Otherwise a short value written after a long one would carry the tail of the earlier text. The 'N', 'L' and binary branches use `assign`, and 'D' assigns a whole string. The memo branch still assigns a temporary, which can give up the kept capacity. It is rare enough that I leave it for now. `f.info.decimals` goes to the new formatter directly; it is probably never negative for a real field, but it is worth a look, since `Str` may treat negative decimals specially before clamping.

The header declaration and its comment need updating, the member needs a short note explaining why it exists, and the numbers header needs `<span>`.

Tests should check several things. Numeric fields must produce byte-identical output to the previous formatting, covering whole numbers, rounded fractions, negatives, and zero decimals. A value too large for its field, or a NaN, must still raise the "does not fit" error. A long character value followed by a shorter one in the same field must leave only the short value plus padding. Logical, date and integer fields must come out as before after writes to other fields of different widths have come first.